Two of our benchmark sources each carry their own copy of a global operator new/delete replacement, along with a process-wide atomic counter that feeds the allocs/ZMW and allocs/op counters. The two copies are identical and already have to be kept in step by hand. They also block us from putting both benchmarks into one binary, because replacement allocation functions may be defined only once per program. I want allocation counting defined once and shared by every benchmark that reports allocations. The reported counters should come out as they do today.

Each of the two benchmark files defines gAllocations as a relaxed std::atomic<int64_t> in an anonymous namespace. Each also defines replacements for the plain and aligned operator new, plus the four operator delete overloads (plain, sized, aligned, and sized-aligned), all marked [[gnu::noinline]]. The plain new calls malloc, using one byte when asked for zero. The aligned new rounds the size up to a multiple of the alignment and calls aligned_alloc. Both increment the counter and throw bad_alloc on failure. The benchmarks then read the counter directly before the timed loop and again afterwards, and divide the difference by the iteration count. This happens in RunZmws in one file and in Report and the BM_* functions in the other.

Replacement operator new and delete are whole-program definitions. Two copies would clash as duplicate definitions if the sources were ever linked together, and even apart they drift easily. The obvious fix is to move the replacements and the counter into a single translation unit. Benchmarks then include a small header, CountingAllocations.h, and call bench::AllocationsSoFar() where they used to load gAllocations. I prefer a function over exposing the atomic through an extern declaration. It keeps the storage private and lets callers take only a snapshot.

The behaviour has to carry over exactly. That means the zero-size handling, the rounding for aligned_alloc (which wants the size to be a multiple of the alignment), relaxed ordering, and the noinline attribute. The comment explains why noinline matters: when these functions are inlined, the compiler sees free paired with operator new at the call sites and reports a mismatch. That comment should move with the code. The counter is only read as a difference, so a relaxed load is still enough. The new .cpp has to be added to the build of every benchmark target that includes the header. It probably should not be linked into targets that don't count, since it changes global allocation for the whole process. The build setup still needs a look to see how the benchmark targets are grouped.

For testing, I'd check two things. First, each benchmark still builds and links with exactly one definition of the replacements. Second, a known allocation, such as a single new int, increases AllocationsSoFar() by one. The allocs/op and allocs/ZMW values should also match what the duplicated version reported before.